The upkeep code, which only the flush thread runs, has become a grab bag that other layers reach into. The log constructor calls it to find the wall clock and to reset the bookkeeping of a new current file, though neither belongs to upkeep. Its retention messages also build internal diagnostics by hand rather than the way the rest of the engine does. I want upkeep to hold only flush-thread work. Each piece should live with the layer that owns it, and rotation and retention should behave as before. That keeps the layering in the design notes true.

Today upkeep defines the replaceable wall clock, `g_wall_clock`, defaulting to `system_clock_now`. It also defines `file_started_locked`, which under the write lock sets `file_started`, clears `fragment`, zeroes `refusals_said` and `next_boundary`, records `header_bytes`, and sets `last_seen_size` to header plus prior bytes. The constructor uses both through upkeep's header, so a flush-thread module sits under construction. The clock is a calendar matter, and the reset only touches `LogState` fields, so it fits best as a member of `LogState`. There it can keep the write-lock rule next to the fields it guards, which the state header now documents field by field.

I'm moving the clock's definition and declaration out of upkeep. `rotation_due` still calls `g_wall_clock()`, so upkeep includes the calendar header, where the clock now probably lives. The reset becomes `state_->file_started_locked(...)` at its callers. Upkeep's header drops the `time.h` include and both declarations. Its comment says plainly that everything here runs on the flush thread, or is called directly by tests with no flush thread. I could leave a forwarding wrapper in upkeep, but that keeps the dependency I want gone, so I won't.

The retention report's `removed` and `failed` now call the shared `diagnostic` helper from the message header instead of `writelog(LOGBIT_INTERNAL, ...)` directly. The text must stay identical: "remove_rotated_files: removed <name>" and "remove_rotated_files: remove <name> failed <err>". I'll also tidy the include list to what the file uses directly. `<algorithm>` and the lost-lines header are no longer needed. The append header and `errno.h` are added, though I should check which uses in the rest of the file need them. While I'm in here I'm reflowing the long expressions to the wider line length the other files now use. `held` is still `curfilesize` plus relaxed `prior_bytes`. Rotation still requires `now >= next_boundary` and held bytes above `header_bytes`. `rotation_due` still ANDs with `!rotation_is_off`.

Every other caller of the removed free function and the old clock location needs updating. That means the constructor and probably the rotation path that swaps in a new file. Tests that substitute the clock must point at its new home. Tests should pin down a few things. Replacing the clock still drives hourly and daily rotation, with no rotation while only the header is held. After a new file starts, `next_boundary` is recomputed from `file_started`, and `refusals_said` and `fragment` are cleared. The retention diagnostics keep their exact wording for both the removed and the failed cases.